The active profile currently lives in two places: the CurrentProfile setting text and a separate integer copy in the settings store. The device session has to keep the copy in sync, and the two can drift apart. The setting text should become the only record of which profile is active.

Today DeviceSession keeps a reference to the SettingsStore only so it can copy activeProfileIndex() into store.currentProfile. It does this once in the constructor and again on every refreshPages(). That integer is a second record of the active profile. Anything that changes the setting without refreshing leaves the copy stale. The store is dropping currentProfile, and its comment now names the CurrentProfile text as the single source, so the pages and the device link read activeProfileIndex() directly. Once the copy is gone, the sync here has no purpose. I remove both writes, and with them the store_ member and its constructor initializer.

refreshPages() still counts refreshes, which is the only thing it does now. The store still reaches DeviceLink through DeviceLinkServices. I probably still need to check that no code in the session or link reads currentProfile. Tests that set currentProfile by hand should switch to appSettings.setCurrentProfile. A test should check that after a switch, activeProfileIndex() reports the new profile and a refresh leaves the index unchanged.